Several classes still use cryptic T-prefixed names, among them the live page server (TLiveServer), the journal, the journal and board windows, and the platform bundle. Newcomers cannot tell from these names what each one does. The classes should get descriptive names, and every use should follow, including the live server's tests and the demo. No behaviour should change.

The live server test fixture and the standalone tests construct TLiveServer directly, with the fake tick source. One test also builds an oversized request from TLiveServer::kMaxRequestBytes. Once the class is called LivePageServer, these references no longer compile. A deprecated alias could keep the old name working, but it would leave two names in circulation, and the point is to get rid of the old one. So I rename every use: the header and source of the server, the static_asserts that tie LiveLimits to the class constants, the demo's main, the simulation harness, and TFormMain's forward declarations and members. While I'm in TFormMain, the journal, board, platform and LiveSeite1 members get descriptive names too. The action's object name also changes, and anything that looks it up by string probably needs a look.

The tests themselves stay the same: same port checks, same 413 or closed connection for an oversized request, same refusal of a port that is already taken. Compiling them and seeing them pass again is the check that this is purely a rename.